In the media wizard dialog, choosing the custom time option and entering zero (for example "000") makes OK refuse with "Please custom time must be a number not null !!!" and store nothing. A zero custom time should be accepted like any other value.

Today MediaWizardDialogModel::ok refuses the value when choice is 6 and customText reads as zero. It shows the not-null message and stores no field. The refused-values table pins this with its "custom zero" row, which builds the model with "000" and expects that message. Since zero is to become an accepted custom time, that row no longer describes a refusal and has to leave the table. Keeping it with a different message would assert behaviour that no longer exists. The other rows, such as the hex cases and "seconds out of range", stay as they are.

On the model side, I drop only the zero check. Any other validation of customText stays, though what the code does with empty or non-numeric text still needs a look. I should also check how a zero custom time is stored and read back, and whether anything downstream treats zero specially. A test should pin down that "000" with choice 6 now passes OK, stores the custom time, and shows no message. Leading zeros should read as plain zero.